When a domain lookup succeeds, the step that rewrites the whois record before showing it runs directly on the UI thread. For the largest pages the fetch accepts, this can take around a second, and the window freezes while it runs. The rewrite should not block the interface. If it runs longer than the whole-lookup time limit, the user should get the usual lookup-failure message instead of an indefinite hang.

Today cmdYuMingChaXun_Click fetches the page, shows it, and returns the lookup failure if the reserved sentence is found. Otherwise it calls rewriteWhoisRecord synchronously on m_strYuMingPage with the service's whoisSiteName, then shows the result in m_txtYuMingJG. The rewrite makes many passes over the record. A large record therefore stalls the UI thread, while the fetch itself already runs off that thread. My plan is to reuse the same waiting mechanism the fetch uses, runWaiting, with the rewrite as the job and context().fetchLimits.totalTimeout as the limit. I need to confirm that runWaiting returns an optional and disables the panel while it waits.

Timeouts are treated like a failed page. The user gets showLookupFailure, and the text box keeps the page as fetched. Any late result is discarded. The lambda captures copies of the record, the site name and the rewrite function. A run that is abandoned mid-way then never touches the panel's members. For tests, the constructor takes the rewrite as a parameter, and the existing constructor delegates with rewriteWhoisRecord. The header needs the new constructor and an m_rewrite member. Tests should check three cases. A fast injected rewrite ends up in the text box. A rewrite that blocks past the total timeout produces the failure message and leaves the fetched page in place. The reserved-domain case never calls the rewrite.